The database logic for master records lives in a single file inside the masters UI folder, in the Masters namespace. Tests and list forms reach into that folder just to delete a client or count drivers. It should be reorganised into a dedicated layer sitting between store and the UI folders, split by kind of record, so that rules about which folder may include which stay clear and can be checked.

Today the client deletion test includes masters/masterdata.h and calls Masters::DeleteClient. That is the one helper that refuses when a trigger aborts the FCLD delete and leaves the FDRIVER rows untouched, then succeeds once the trigger is dropped. The same header also serves wilaya/ref entries, driver codes, expenses and FirstFreeCode. So any caller that needs row logic has to depend on a UI subsystem folder. I'm moving this code into a records folder with one header per kind of record (clientrecords.h, driverrecords.h, wilayarecords.h, expenserecords.h, codes.h) under a Records namespace. FirstFreeCode probably ends up as a free function. I'm not just renaming the namespace in place, because the layer test could not then tell a records dependency apart from a dependency on masters.

In this test, only the include and the two calls change. The behaviour being checked must stay identical: the delete is refused with an error containing "refus", both tables keep their rows, and after the retry both tables are empty. Other callers also need updating, including TfrmListClient, TfrmListDepense and the driver and wilaya tests. The layers test has to allow records to include core, store and records, and allow subsystems and app to include records. It should also pin down that core includes no QSql headers.